When sharing stops because the server refuses the address or the sender's rights, the station window still shows sharing as running. It does not say what the answer was or what to do about it. The operator needs to see that sharing is paused, why, and how to resume.

Today SharingSection writes the State row, returns early when sharing is off, and otherwise goes straight to the outbox counts, delivered totals and the last error. SharingFactsOf copies the counts from sharing::Sharing into SharingFacts but has no pause to carry. So a refusal such as "404 Not Found" shows up at most as a last error, and nothing says that sending has stopped. I'll have SharingFactsOf copy counts.paused into a new paused string on SharingFacts. It stays empty while sharing runs. When it is set, SharingSection adds a "Paused" row right after State, giving the answer plus the fix: correct SIDS_URL or the sender's rights, then use "Retry refused frames". The row goes after the early return for off, so it only appears while sharing is on.

The hint names a retry action, so the station window needs a second callback that calls RetryRefused on sharing. MainWindow passes that callback in. The StationWindow constructor and its button will probably need a look. A test should pin down that, with paused set, row index 1 is exactly the Paused row with the full hint text.